Flash movies in the view play at the wrong speed. The playback clock runs at a whole number of milliseconds per frame, so frame rates that do not divide 1000 evenly drift, and when the event loop is busy or timer events are late, frames are simply lost instead of made up. Long animations and their synced sounds slowly fall out of step with real time. Playback should follow wall-clock time at the movie's true frame rate and catch up after a late or delayed timer event.

Right now NVFlashView drives playback from a plain QTimer. updateClock starts m_OwnClock with an interval of lround(1000.0 / frameRate()), and every timeout calls tick, which steps the player exactly once. The rounding alone makes fractional rates run fast or slow. Beyond that, a QTimer does not report how late it fired, so one timeout always means one frame no matter how much time actually passed. Also, updateClock calls start() on every call while playing, which restarts the interval each time and can push the next frame further out.

I want a clock that keeps time against elapsed real time at a fractional rate and, on each firing, reports how many whole frames are due. I'll model that as a MovieClock with setFrameRate, start, stop, isActive and a tick(int frames) signal. The view then loops Step() that many times. The alternative of switching the QTimer to Qt::PreciseTimer with a rounded interval still leaves the rounding error and still drops late frames, so it doesn't fix the drift. In updateClock I set the rate and only start the clock if it isn't already active, so a rate change doesn't reset its phase. setClock and the member and pointer types switch from QTimer to MovieClock. The header, and any caller that passes a shared clock into setClock, will need updating too, and that still needs a look.

Edge cases: tick(0) should leave the frame unchanged, so no enterFrame fires. A large backlog, such as after a long stall, probably needs a cap inside the clock so the view doesn't step hundreds of frames in one go. Sound starts are still collected once per tick, after all the steps. Tests should pin down that over a fixed span the clock emits the expected total frame count for a rate like 24 or 30 fps, and that a delayed firing reports more than one frame.